A population's member identifiers come from a product of the constructor's first two arguments plus the member's position. When that value passes 2^31 the arithmetic overflows a signed int. The result then becomes undefined instead of a predictable identifier. Large inputs should give a well-defined identifier that wraps modulo 2^32 and is read back as an int.

GetIdentifier probably computes the identifier as the first constructor argument times the second, plus the index, all in 32-bit signed int. The first argument looks like a generation or base count and the second like the size, but I still need to confirm that. A first argument of 400,000,000 with a size of 2 stays in range and gives 800000001. With a size of 10 the value becomes 4,000,000,001, which overflows. Signed overflow is undefined, so the compiler may do anything with it. I want to do the multiply and add in unsigned 32-bit and cast the result back to int. That wraps in a defined way and keeps the int interface. Widening to 64 bits would instead mean changing the int out-parameter that every caller uses.

The test should check both cases with exact values. The size-2 case proves that ordinary values do not change. The size-10 case proves the result equals 4000000001 mod 2^32, reinterpreted as int. The constructor is given a null definition, so GetIdentifier must not need one. I also need to check any other place that builds identifiers the same way, such as breeding, so that it wraps consistently too.